In the filing form, searching with a filter or removing it swaps the record source first and only then tries to run it. When it fails, the form reruns the old source from its first record, and removeFilter leaves the wrong source behind. Instead, pending edits should be written, and any failure should leave the present data and position untouched.

Today searchBy saves TarvixData.recordSource(), sets the filter statement and calls refresh(). On failure it reports through refused(), restores the previous source, refreshes again and clears the error. That second refresh lands on the first record, so the user's place is lost, and a failing rerun goes unnoticed. removeFilter is worse: it sets the whole-table statement and, if refresh fails, keeps that text as the record source. The attachment and parameter forms repeat the same pattern with small differences. So I want one DataSource method that does this once for all of them.

The method writes pending changes first. It opens the new recordset before it touches the current one. Only when that works does it close the old one and adopt the new source. Otherwise it stores the error and returns false, and the current recordset stays open with its position. Opening first is better than save-and-restore because nothing is disturbed on failure. refused() still gets the pending error for reporting. A test should pin down three things: a typed change is written and seen by the filter, a missing table leaves the filter, count and source in force, and the whole table comes back afterwards.